When a table is open shared and a DOS program runs INDEX ON ... TO one of its NTX indexes, our side fails with an "is damaged" error. The DOS program truncates the index file first and only then takes the index lock and writes the new index whole. Seeks, readings through the index, appends and opens that meet the emptied file, before our lock or in the middle of work under it, report damage. Instead they should wait as for a lock another program holds and then work on the rebuilt index. An append whose key the rebuild picks up anyway must not fail or write into the emptied file.

Today the outermost Lock goes to LockOutermost, which takes the index byte through DbfLockIndex with WaitBusyRes attempts, sets FLockCount to 1 and tells the follower. LockFresh then calls RereadHeader under that lock, and Locked wraps a body in LockFresh(false) and an Unlock. Nothing here knows the file can be shorter than its header. A file the DOS program has just truncated reads as a broken header, or a page read later lies past the end, and both surface as a damage error.

The cause is that the rebuild empties the file before it locks. From our side, an empty file under a lock we just got is the same as a file another program is about to write. So I treat it as a lock we did not really get. I change RereadHeader to return false, with nothing read, when the file is shorter than its header. LockOutermost takes Fresh and ForChange flags. Inside DbfLockWithRetry it tries the byte once per attempt and, for a fresh lock, rereads the header. A short file gives the lock back and counts as a failed attempt. If the last attempt fails for that reason, it raises Damaged("the header cannot be read"). The file can also be emptied between taking the stamp and reading the header. When RereadHeader raises an EDbfFileError, I unlock, and retry only if EmptiedBeneath says so. Anything else is rethrown. LockFresh routes an outermost lock there. RefreshHeader and a nested LockFresh turn a false reread into the same Damaged error.

A reading under the lock can also meet a page beyond the new end. Locked gets a loop for this. If the body throws EDbfFileError and EmptiedBeneath holds, it releases, waits with DbfWaitForLock and runs the body again, up to WaitBusyRes attempts. It must not rerun when the lock is nested (FLockCount > 1), because we cannot give an outer holder's lock back. It must also not rerun when the body has already delivered something to a caller. The Delivered reference, defaulting to a static false, covers that. EmptiedBeneath needs a dffDamaged fault, no NoLockBytes (with NoLockBytes nobody else writes the file), an open stream, and a stamp size that is known and below NtxPageSize.

Updates are harder. Checking the size before every page write would cost another system call per update, and I do not want that. So an update that reads a missing page is abandoned through a new DropUpdate. It clears InUpdate and the page cache, and it resets the next page offset from the file size, since the pages it added were never written. The rebuild reads the table after it has the lock, so the key is not lost. An update that reads no missing page writes its pages into the emptied file, and the rebuild overwrites them. Pages past the rebuild's end just stay unused. I document this gap in the header rather than pretend to close it.

Beyond this class, TIndex needs virtual EmptiedBeneath and DropUpdate with harmless defaults, and TVxNtxIndex forwards both when open. The table's append path probably has to call them, catching the error, asking EmptiedBeneath and dropping the update. That still needs a look. I also include <exception> for the signatures.

The test should simulate the DOS program. It truncates the file with its own handle, then takes DbfIndexLock and writes the original bytes back, and it asserts that it could get the lock. It should cover a seek, a read through the index, an append and an open with the file emptied before our lock. It should cover a seek, a read and an append with the file emptied beneath our lock from the comparison handler, on enough rows that pages below the root are read afterwards. No damage error may appear in any case, and readings must see the rebuilt index.